Form1 closes the open tool palettes with its own loop that matches window titles against a list of palette captions. The tool palettes code has its own logic for the same job. The two can drift apart. When they do, picking "no tool" may leave a palette open, or close a window it should not. Closing should follow one rule.

Today Form1::ClosePalettes walks QApplication::topLevelWidgets. It skips itself and any hidden widget, turns each window title into a std::string, and closes the window if the title equals one of kPaletteCaptions. The palettes code already has CloseToolPalettes, which its existing test uses to close palettes opened one at a time by caption. So there are two places that decide what counts as a palette. If a caption is added or renamed on the palette side, Form1's list probably goes stale without anyone noticing.

I'll make ClosePalettes call CloseToolPalettes and include dialogs/tool_palettes.hpp. I'm not copying the caption table into a shared header, because the palette module should own both opening and closing. kPaletteCaptions may become unused here, so I still need to check whether it can go. I'll add a test: for options 1, 2, 3 and 5, OpenToolForm gives a visible, non-modal window with the expected caption. Then SelectToolOption(kNoToolOptionIndex), followed by a deferred-delete flush, should destroy it.